Editing a recording's style can freeze the editor window. A new background, especially an image background that has to be decoded, is drawn on the main thread. The debounced save of project.json, the save and folder move of a rename, and the set-up of an export's frames also run there. The window should stay responsive through all of these. A new style should reach the player once its background is ready, and a quick run of background changes should draw only the last one. Saves must still land in order and must not be lost.

Today only two things in ProjectDocument stay off the main thread: reading the movies on load, and the export itself. Everything else that can take time runs inline. When setStyle changes the canvas or the background, applyStyleToPlayer redraws the background through the cache on the main thread, and for an image background that means decoding a file. When the 400 ms debounce fires, project.json is written on the main thread. rename saves and then moves the folder inline. exportTo builds the export's frames before its threads start. The header's own comment claims the class is main-thread-only, and these are the places where that costs responsiveness.

For the background, I will draw it on a worker into a one-entry BackgroundCache and hand that back to the main thread. Until it arrives, the player keeps the old style. If the background key is already what the cache holds, the style is applied at once, so corner-radius edits stay instant. During a burst I will keep a backgroundDrawing_ flag and at most one draw in flight. When a draw finishes and the style has moved on, I start another for the latest style rather than queueing one draw per edit. Callers and tests need to know when the player has caught up, so I will expose isStyleApplied. If the worker runs out of memory, it returns an empty cache rather than throwing across threads.

For writes, the global pool is not enough, because two saves, or a save and a rename, must never reorder. I will give the document its own QThreadPool with a max thread count of 1 as a serial writer. save() queues a write there and reports failures into errorMessage on the main thread. hasPendingSave has to stay true while a write is in flight, not only while the debounce timer is pending, so I will count writes with writesInFlight_. saveNow must first wait for anything already queued.

The rename complicates this. The move happens on the writer thread, so a save queued right after it must target the new folder even before the main thread has updated bundleURL_. I will put the folder path in a small mutex-guarded holder shared with the write tasks, and the move task will update it. The destructor then has to wait for the writer before its last-chance save, and that save must use the holder's path. It must also respect readOnly_, which it currently ignores. The move's result needs to come back as an outcome (moved, target exists, move failed, plus any save error), and finishRename reloads from there.

Export set-up moves to a worker too. exportProgress reads 0 while the frames are being set up. A cancel that arrives before the session really starts must be remembered, so I need exportPreparing_ and exportCancelRequested_. Otherwise the export would start anyway once set-up finishes. The composition source probably has to be captured by value for the worker, hence a helper that returns a VideoCompositionSource.

The tests need to pin down several things. An aspect change leaves the player at 320×240 with isStyleApplied false, and only after events are processed does it show 320×320 and redraw the paused frame. Same-background edits apply immediately, and the debounce still writes once at 400 ms. hasPendingSave is true while the writer works. Four background changes in a row produce exactly one drawn frame, with the cache holding the last colour. Since tests now depend on worker results, they need helpers that spin the real event loop until a condition holds.